Two test fixtures, ScreensTest and MainWindowTest, each repeat the same setup. It checks that the defaults store sits in the temp folder, then clears the privacy-policy and location-screen answers. Keeping the two copies matching is error-prone. The check and the reset should live in one shared place that both fixtures call.

Right now ScreensTest::SetUp and MainWindowTest::SetUp both read UserDefaults::standard().filePath(). Each asserts that the path starts with std::filesystem::temp_directory_path(), so a test can never write to a real user's store. Each then zeroes the privacy-policy-shown flag, the location-screen-shown flag and the location-screen timestamp through ProgramGlobalVars. The comment in the main window fixture explains why the path check matters: the store keeps the path of its first use for the whole process. If one fixture changes its copy and the other doesn't, the guard or the reset quietly drifts.

I'll move this into one helper in the testsupport namespace that returns a bool. Each fixture then wraps it in ASSERT_TRUE. A returned bool works better than an ASSERT inside the helper, because gtest's fatal assertions only return from the current function and would not stop SetUp. The cost is that the helper has to report the bad path itself, since the message on the fixture's assert goes away. The helper must return false before writing anything when the store is outside the temp folder. A test should pin down that both fixtures still start with all three answers cleared.